When the search runs across several threads, a worker keeps walking its whole block even after that block has collected more records than can be kept. The search only stops early on an exact hit, and only when it runs as a single walk. That wastes time and memory on a block whose records will not be used anyway. A worker should stop as soon as its block becomes too dense. Separately, an exception thrown while merging blocks must not leave worker threads running as the pool is torn down.

Right now `examine` returns true only when `examine_vector` finds an exact hit and `walk.records` is null, that is, for the single walk. For a worker it always returns false, and the worker branch of `process` ignores the result and returns false. A worker whose hits the merge has to confirm therefore never ends early. It keeps going through every vector even after its record block has been flagged `dense`, meaning it already holds too many records to keep. I want the worker path to report that flag. `examine` should return the exact-hit result for the single walk and `walk.records->dense` for a worker, and `process` should return `dense` after counting and examining.

I put the check on the existing return value rather than adding a separate stop signal. That way `walk_gated_run`, `walk_plane` and `walk_vectors_singly` already unwind on a true result without changing their structure. Only their comments need updating from "exact hit" to "the walk ends there". A vector rejected by the gate still returns false in `process`, which is fine because no new record can have been added. What the merge does with a dense block probably needs a look.

In the pool, if `merge_blocks` throws from a sink, the workers would otherwise still be running when the pool goes away. I catch the exception, stop and join the workers, then rethrow. Tests should check two things. First, a worker stops walking once its block becomes dense, and the single walk still stops only on an exact hit. Second, a throwing sink propagates after every worker has been joined.